Names typed at the prompts (the file type, the directory, the variable chain filename) are accepted even when they contain control characters, such as a NUL typed with Ctrl-@ or Ctrl-Space. The system cannot take such a name. The program should refuse these names and say so, and leave the setting as it was.

Today promptFileType and promptDirectory check only the length and whether the terminal cut the line, and then assign the text. promptChain reads the chain name with plain readLineInto. None of these looks at the bytes themselves, so a name with an embedded NUL or another byte below 32 gets stored and is later handed to the system. The shared header now provides refusedAsName. It reports a refusal when a byte is below 32 and is not a tab. There is also readNameInto, which returns Refused and keeps the field unchanged.

In the two hand-written prompts I add the check after the length checks, so a too-long or cut line keeps its existing message. For the chain name I switch to readNameInto rather than adding a check after readLineInto, because by then the field is already assigned. Tests should cover three things. A NUL or Ctrl-A in any of the three names is refused and the previous value is kept. A tab inside a name is still stored. An over-long name still reports the length error and not the control-character one.